The core-loss search is bounded by 20 s of thread CPU time. The same design can therefore be refused on a loaded machine, in a Debug build or under a sanitizer, and pass on a quiet machine; ac_bridge behind a line filter is one such case. The search should give the same result for a design on every machine and in every build. When it runs out, it should hold the best resistance measured instead of refusing the run.

Today the search takes its limit in CPU seconds. A watcher thread reads CLOCK_THREAD_CPUTIME_ID and sets the search's own quit event once the deadline passes. When that happens the run is refused with string 59000, which names the part still being sought. Tests that care about a search's verdict, not the machine's speed, have to lift the bound through ScopedCoreLossSearchBound(600.0) in this header, as the uvlo and hysteretic_caps tests do. That is the real problem: the bound measures how fast the machine is. I'll count the work instead, as switching periods stepped by the trials, with a default of 24,000 periods, beyond the some 5,000 the other DC searches take and some five trials on an AC line, though short of the more than 40,000 hysteretic_caps' sense transformer searches at 0.1 mW. Where the count runs out, the run holds the best resistances measured and the run's own loss check decides whether it fails.

This helper then becomes ScopedCoreLossSearchPeriods. It takes an int64_t, saves the previous value from SetCoreLossSearchPeriods and restores it in the destructor, and stays non-copyable. I also have to drop the unbounded scopes from the existing tests and the quit-event juggling in the context restore. The bound test is rewritten: with the periods at 1, first_config's choke at 10 mW must carry without a message, and at 30 W it must fail through 59010, naming the choke.